Writing a section with `WordList::writeSection` is slower than it should be in the common case where no prefix filter is given. Every word still pays for a size check and a byte comparison against an empty prefix. The unfiltered path should cost only the per-row work itself.

Right now the loop in `writeSection` prefetches ahead and builds a `string_view` for each span. It then checks `word.size() >= prefix.size()` and calls `std::memcmp` with `prefix.size()` bytes before handing the word to `list.feedLine`. When the prefix is empty, that test always passes, but it is still evaluated for every word. The memcmp call, even with a length of zero, can cost more than the row itself. The empty prefix is the usual case, so this overhead lands on the hot path.

I'll short-circuit with `prefix.empty() ||` in front of the existing test and leave the filtering logic unchanged for non-empty prefixes. I could instead split the loop into two separate copies, but that would duplicate the prefetch logic for a small gain. The single branch on `prefix.empty()` is loop-invariant and should predict perfectly. Behaviour does not change: the empty prefix matched everything before and still does. A test should check that an empty prefix writes every word, including empty words. It should also check that a non-empty prefix still drops words that are shorter or that don't match.